The Check My Work test for the page ties two unrelated things together. Most of it types the [K] answer for the portal frame's column 1, plants sign, units and swapped-coordinates slips, and checks the summary, findings and verdicts. Pasting is only tacked on at the end, and it depends on that earlier Check. I want the test to be about pasting: a spreadsheet block fills the grid starting at the cell pasted into, other text is typed into that cell, and a paste before the window opens does nothing. The file's opening comment should describe what it covers.

Right now the test opens portal-frame.str and finds the first quantity whose label starts with "[K]". It chooses column 1, fetches ShowAnswer and types all 36 answers back. It then overwrites three cells with planted slips and calls Check. It expects the summary "36 entries checked: 33 right, 3 wrong.", three findings, and verdicts beginning "Wrong: <slip> — ". Only after all that does it paste a block at (4, 4) and assert that "checked" went back to "false". It also checks cell (5, 5) and that an ordinary paste leaves "17" in (0, 0). So a change to how slips are worded or counted can fail the paste test, and the paste assertions can only run after the whole slip setup has worked.

I want to rename the test to say what it covers and keep only the paste part. Choosing the [K] quantity has to stay, because the grid needs a quantity before there are cells to paste into. ShowAnswer, the typing loop, the Planted table and the Check call all go. The "checked" expectation goes with them: with no Check run there is no verdict to take back, so asserting false would prove nothing. I am not keeping the planted-slip assertions here. Whether slip naming is still tested somewhere else needs a look before I rely on that. The other page tests are being trimmed the same way, with the batch-tool factor comparison left to mechanics.test.mjs, so this is a focus choice and not a claim that slips no longer matter.

The block "1\t2\n3\t4\t5\n6" pasted at (4, 4) has ragged rows. Its second row runs past the last column of the 6×6 grid. The "4" landing at (5, 5) pins both the anchoring and the row/column stepping, and the test should tolerate the overflow without asserting anything about it. The Paste(0, 0, "7", "17") case pins that text which is not a block is treated as ordinary typing: the cell ends up with the fourth argument's text, probably the field's contents after the browser's own paste.

I am adding one new check: Paste called before Open must return an empty string. That pins the guard against pasting when no window is open. The header comment changes from "planted slips are named at their cells" to "a pasted block fills the grid". The PageCheckWork API itself is not changing.